Several concurrency test files each define their own small guard that clears the global interrupted flag when a test ends. These copies are identical. The guard should live in one shared place in the test support code, so the tests stay consistent and new interruption tests can reuse it.

Right now the ordered_parallel test, the parallel_for test, the capture concurrency test and the build parallel test each declare a local InterruptReset struct. Its destructor calls set_interrupted(false), written core::set_interrupted(false) in the declstore tests. The interruption tests create one on the stack, so a test that sets the flag cannot leave it set for the tests that run after it. Four copies of the same thing can drift apart, and the next interruption test would probably add a fifth.

I will move the guard into testkit, next to git_repo and kept_threads, as testkit::InterruptReset in a header of its own. Each test then includes that header and uses the qualified name. The header has to call the core function by its full name, since it is not inside the core namespace. Behaviour does not change, so the tests need nothing new. The check is that all four test files still build and link with the testkit header, including the ThreadSanitizer build.